A writer killed in the middle of a save leaves its temporary files next to the stored document, and nothing ever removes them, so they pile up over time. A primary document that cannot be moved to its aside name, for example because a directory sits there or in its own place, must not cost a save. Documents are now bounded in size, depth and value count, and the largest real activity document has to fit well within those bounds. All of this needs tests, including one that kills real writers at random moments.

Today `writeAtomically` writes each document through a temporary named after the target, with ".tmp-" and mkostemp's six letters or digits appended, then renames it into place. If the process dies between creating that file and the rename, the temporary stays in the directory for good, because no save looks at it again. The backup is written the same way, so a kill can leave temporaries for both "activity.json" and "activity.json.backup". Each one can be nearly as large as a document, so a program that keeps getting killed slowly fills its directory.

The fix on the persistence side is for each save to sweep its own document's stale temporaries. The question is how narrowly to match them. I will match only the exact shape writeAtomically produces: the target's full name, then ".tmp-", then exactly six alphanumerics, with nothing after. That keeps "activity.json.tmp-Ab12C", "activity.json.tmp-Ab_2Cd", "…Ab12Cd.keep", another document's "settings.json.tmp-…" and "xactivity.json.tmp-…" out of reach. A directory or a symlink with a matching name should be left alone too, since we never make those, and following a link could delete something outside the directory. The test plants all of these beside two real stale temporaries, saves, and checks that the listing is exactly the expected set and that the file the link points to still holds its content.

The aside logic needs a test of its own. When "activity.json" is a directory, the save must still succeed: the blocker goes to "activity.json.unreadable", and if that name is already taken, to ".unreadable.1", ".unreadable.2" and so on, without disturbing whatever is already there. A broken file meeting an existing aside directory should take the next number as well. The test also has to pin down that only a primary which decoded ever becomes the backup, so after all the damage the backup still holds the first good value.

The document bounds (4 MiB, depth 64, 100 000 values) are only reasonable if real data fits with room to spare. I will build the largest activity document the program can produce: 120 days of 100 watched applications with long bundle IDs, plus sessions, mutes and asked-at times for each. The test asserts that its encoded size times four is still under `maxDocumentBytes` and that its value count, counted over the whole JSON tree, times five is under `maxDocumentValues`. It should also round-trip through a store. A document beyond the bounds must not be written at all, and the previously stored one must still load afterwards.

The hardest case is a real kill. I will fork children that save in a tight loop, SIGKILL each one after a random delay scaled to how long one save takes on this machine (a fixed seed keeps runs repeatable), and after every kill check that the document still loads. I will count how many rounds left a temporary behind, only to report it. The real assertion is that one ordinary save afterwards leaves no ".tmp-" entry and keeps the loaded content unchanged.

The tests need `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<random>`, plus the activity and calendar model headers. The persistence code also has to drop its old 64 MiB read limit in favour of `maxDocumentBytes`, so that a file is refused by the same bound that writing enforces.